The end-to-end test fixture writes the map set's origin, column and row counts and cell size directly into public fields, and then has to remember to derive the degree cell sizes itself. It should describe the grid through the map set's own geometry setter and read the dimensions back through accessors, so the test cannot leave the map set half-configured.

Today SaveSet in the CategoriesAndUnits fixture assigns FOriginLon, FOriginLat, FColumns, FRows and FCellSize one at a time, then calls DeriveCellSizesInDegrees. If that last call were forgotten, or the fields were set in a different order, the derived values could go stale. The layer-filling helper also loops up to set.FColumns and set.FRows. The map set now exposes SetGeometry and the Columns, Rows and CellSize accessors, and other callers probably move to them as well. So I set all the geometry in one call, SetGeometry(41.5, -96.2, 8, 6, 10). Latitude comes first and longitude second in that call, which is the reverse of the old assignment order, so I need to get that order right.

The loops keep their inclusive range from 1 to the counts and only read the counts through Columns() and Rows(). Nothing else in the fixture changes. The existing end-to-end tests already check the behaviour. They should pass unchanged, since the set still has 8 columns, 6 rows, a cell size of 10 and the same origin.